Reading the EditPackages lines under [Editor.EditorEngine] in UnrealTournament.ini happens in one long routine. Its read-ahead builds a Classes path from each package name without checking it. A name that is not a plain directory name, such as one holding path separators or "..", can send worker threads to read directories the loading never reaches. Read-ahead should stop exactly where loading stops. Finding the section, choosing what to read ahead, and loading should also be usable separately.

Today ReadEditPackages reads the whole ini and cuts it into pieces of at most 255 characters. It then scans for the trimmed, upper-cased [EDITOR.EDITORENGINE] header, pumping events and returning if the application is terminating. Next it collects ClassesDir for each EDITPACKAGES= line until a line starting with '[' or a name missing from m_model.Packages(). Those directories go to a SourceReadAhead, which gets threads only when there is more than one. Finally it loads the lines in order. The name is just trimmed.mid(13), and nothing checks that it is one directory component before it becomes a path for the workers.

I'll split this into three members. EditorEngineSection returns the lines after the first header, or nothing if the file is missing, the header is missing, or termination begins. ClassesDirsAhead stops at the first name that fails SpecPath::IsSafeComponent. When its listed flag is set, it also stops at the first unlisted name. LoadEditPackages takes the section and the read-ahead. Splitting the code rather than adding one check inline lets another caller probably reuse the section and the unlisted mode. The header needs QStringList and optional, and the m_readAhead comment should name LoadEditPackages. I still need to check that the loading loop stops on the same unsafe name, so the two lists agree. Tests should cover these cases. A missing header yields nothing. Only lines after the header are returned. Read-ahead stops at names containing "/", "\" or "..". With listed unset, an unlisted name does not stop it.